The American spread option is priced on a fixed lattice of 200 levels whose error is first order, about 5e-4 of the value against QuantLib's engine on fine grids. Users who need more accuracy want a precise option (parameter entry 5, value 1 = 1) reaching about 1e-5 at similar cost, with explicit levels in entry 4 still honoured.

Today the function prices the American spread on a two-asset lattice of 200 levels. Its error is first order in the step, about 1e-3 of the value. The cause is probably the payoff's kink plus the plain backward induction. Raising the level count alone is a poor cure. The cost grows fast, and on the max-call contract the same lattice's error jumps with the level count and stays above about 4e-5 at any affordable size. So I improve the method at the same levels instead. I smooth the last step near the kink with Kirk's approximation, take the European quadrature as a control variate, and apply Richardson over n and n/2 steps, through spreadprecise in closedform/EuropeanSpread.h and closedform/TwoAssetLattice.h.

Entry 4 has to keep its meaning. Explicit levels set the finer lattice, and are still refused outside 2 to 2000. Without them the option takes 241 levels. Lattices of 2 and 3 levels have no coarser one to extrapolate with, but they must still price. For lives of seconds the branch probabilities cancel to noise, so the option answers the European value, or the exercise value where that is larger. Tests should pin three things. With q1 = 0 the result meets the European quadrature to within max(1e-5 of the price, 1e-7 of K). Where exercise pays it lands within 2e-5 of the QuantLib extrapolation 8.05126065. Entry 4 at 241 levels equals the default. This file's header comment must document the option.